The history screen can export readings to CSV, but there is no way to export the archive's event log. Auditors need the events within the filter's dates as a CSV file, with each event's previous hash and hash, so the chain can be checked outside the program.

The event store header has helpers for reading stored events out of a query, namely columnList and eventAt, and for finding a chain head. Nothing in it reads back a range of events by time. So I am declaring selectEvents, which takes a from/to window and an offset/limit page and fills a list of StoredEvent. An invalid QDateTime leaves that end of the window open. The lower bound is inclusive and the upper bound exclusive, so adjacent windows don't overlap. Results come in arrival order, which means id on Postgres and seq on SQLite. Errors come back as a bool plus a problem string, so the reader can pass the reason to the user.

Paging by offset and limit lets the CSV writer stream the log in pages and lets the worker stop between pages when it is asked to stop. Otherwise the whole log would be loaded at once. HistoryReader needs an exportEvents entry point, and the form needs a button plus a shared prompt for the CSV path. The test should pin down several things: a from date that drops day 1, the header columns, quoting of a reason that contains commas and quotes, and the last row's previous hash matching the hash of the row before it.